When a USB serial adapter is pulled out, or the far end closes, the panel keeps the dead port open. It only notices when the next exchange times out. The link should drop to offline as soon as the line hangs up, so the user sees it at once.

Separately, every answer from a USB adapter is held back by the adapter's latency timer, which slows each one-at-a-time exchange. The port should ask the driver for low latency where the driver supports it. It should put that setting back on close, and it should still work where the driver refuses.

The serial port class already detects a hang-up: WaitForPortEvent reports it as a line error and sets lineGone. But LineGone() is protected, so the device link cannot ask. CDeviceLink::OnSerialEvent ignores everything except EventCharacterReceived. I'll make LineGone() public; it only reads the flag, and the header will say it is safe from any thread. Then the link can react to EventLineError with LineGone() by closing the port and going offline with a LineLost mode change. It must not do this while programming, because a transfer ends by its own limit and reports in its own words.

For latency, RequestLowLatency reads TIOCGSERIAL and sets ASYNC_LOW_LATENCY only if the flag is currently off. It records in lowLatencySet that this port turned it on. The flag outlives the descriptor, so Close calls RestoreLatency before closing. That clears only our bit and leaves anything another program changed. Pseudo-terminals refuse TIOCGSERIAL, and so do some adapter drivers. Either refusal is not a failure, so nothing is reported. A test should open and close a pty twice and check that LastErrorText stays "Success" and that writes still arrive.